When the command-line autogen applies to the whole animation, each frame rewrites the SLX file as it goes, so the work grows faster than the frame count. A failure there can also leave the files and hot spots out of step. The run should save the SLX file once at the end, and if that save fails it should put every frame back and report the failure. A single frame that fails should print only its error.

Today RunApply handles one frame by printing the error when the status fails, printing the frame when Generated is set, and returning the exit code from the status. For the whole animation it takes an int32_t failure count from GenerateAllDataBitmaps, where each frame is saved at once. The library is changing. GenerateAllDataBitmaps now returns an AutoGenBatch with Done, Failed and a status, writes the SLX file once at the end, and takes a per-frame callback that returns whether to go on. When that final write fails, every frame is put back as it was. RunApply has to follow that.

In the single-frame path, a failed frame is left as it was, so there is nothing to show; I return Failed(result.status) at once. On success I print the frame. In the animation path the callback prints either the error or the frame, then returns true, because the command line tries every frame rather than stopping at the first failure the way the editor does. After the run, a bad batch.status comes first, since every frame was rolled back and the per-frame count would mislead. Otherwise batch.Failed gives the "N of M frames failed" line.

Tests should cover three things: the exit code and message when the SLX write fails, that the run continues past a failing frame, and that a failed single frame prints nothing else.